In the cutting-tool table browser, sorting by a column happens on a right click on its title, but nothing in the grid says so. The column titles should carry a tip that explains what a click on them does. Each window using the grid should be able to set its own wording, so users can find the sort.

The grid class in this header keeps the sort state of the titles, through DepressedColumn and DepressDisabled, and an OnDepressTitle callback runs the sort. It has no place to store text describing that action. I'll add a stored string, FTitleHint, with a const getter that returns a reference and a setter. An empty string means no tip. The setter is not inline, because the implementation has to pass the text on to the Qt header widgets.

There are two headers when a column is frozen. The frozen overlay builds its own Header, so it has to receive the tooltip when it is created, not only when the hint is set. The setter probably also needs to update the main header and any frozen header that already exists. The browse form then sets its sort text next to OnDepressTitle. A test should read TitleHint back from the form's grid and check that it contains the right-click sort wording.